When a file is sent to the Recycle Bin and the bin refuses it, for example because the file is too big or the bin is switched off for that drive, the shell silently deletes the file for good. The user should be asked before a file is destroyed permanently. That one prompt matters, and all other prompts should stay silent.

RecycleByShell builds a SHFILEOPSTRUCTW with FO_DELETE and FOF_ALLOWUNDO, and it suppresses every dialog with FOF_NOCONFIRMATION, FOF_NOERRORUI, FOF_SILENT and FOF_NOCONFIRMMKDIR. The header comment already covers non-fixed drives, where ERROR_NOT_SUPPORTED is returned and the file stays. On a fixed drive, though, the bin can still turn the file down. With FOF_NOCONFIRMATION set, the shell then deletes it permanently and asks nothing. I add FOF_WANTNUKEWARNING, which makes the shell warn before a delete that cannot be undone even when other confirmations are off. Dropping FOF_NOCONFIRMATION would not do, because it would bring back the ordinary "are you sure" prompt on every recycle.

If the user declines, SHFileOperationW probably returns nonzero or sets fAnyOperationsAborted. We already map any nonzero result to ERROR_ACCESS_DENIED. Whether a declined prompt really yields a nonzero return, and how callers report that, still needs a look. The header comment should say that the shell asks first. A test should check that the flags include FOF_WANTNUKEWARNING alongside FOF_NOCONFIRMATION. It should also check, manually, that a file too large for the bin prompts and then stays in place when the user declines.